The editor source does not match the formatting the rest of the project is being brought to. Lambda opening braces sit on their own line in some places and on the same line in others. Lambda bodies passed as menu callbacks are indented against the statement instead of against the argument they belong to. One nested ternary chains two conditions with no grouping, which is hard to read at a glance. I want this file made consistent with the shared formatter style, with no change in behaviour, so later diffs show only real edits and reviewers stop tripping over whitespace.

The file is mostly menu plumbing. whileOpen wraps an action in a lambda that holds a SafePointer to the editor and runs the action only if the editor still exists. buildPresetMenu, buildSlotMenu and the "Rescan library" item pass short lambdas through whileOpen as addItem callbacks. launchChooser hands launchAsync a completion lambda that checks the same kind of SafePointer. slotTitleWord maps a Slot to "pedal", "amp" or "cabinet" with a chained conditional. None of this logic needs to change. The problem is only layout: the two capture-list lambdas put their opening brace on a new line, and the inline callbacks are indented as if they were statements in the enclosing function.

The other files being reformatted alongside this one point to a single style. Lambda braces stay on the same line. Lambda bodies are indented relative to the call they appear in. Brace-initialised tables that end in a trailing comma are split one entry per line. Short struct definitions are expanded. I apply the same rules here rather than inventing my own, so that running the formatter over the file afterwards changes nothing.

The one edit a formatter would not make is wrapping the inner conditional in slotTitleWord in parentheses. The conditional operator is right-associative, so the grouping it makes explicit is the one the compiler already uses. pedal still gives "pedal", amp gives "amp", and anything else gives "cabinet". I still want the parentheses because a reader scanning a flat chain of question marks has to work out the association, and the same pattern is being parenthesised in a test helper that picks a rig's file for a slot. Keeping both in step matters more than saving two characters. I am not turning these into a switch or a lookup. That would be a logic change in a change that is meant to be pure whitespace.

Edge cases are about keeping semantics the same. Capture lists, including the init-captures of SafePointer and the moved completion, must stay byte-for-byte identical apart from whitespace. The arguments to addItem and launchAsync must not be reordered. The behaviour of the trailing closing parenthesis and brace pairs must not change. Elsewhere, table-like initialisers that read better on one line, such as a grid of layout cases, are probably best fenced with clang-format off and on markers instead of being exploded.

No new test is needed, because behaviour is unchanged. The existing editor and processor tests should pass untouched: menu items still load rigs and presets, clear slots, rescan, and refresh labels. What is worth pinning down is that reformatting is idempotent. Running the project's formatter on this file once the edits are in should produce no further changes.